The check that a label places its text by alignment, and that a toggle button centres its text to the right of its box, is a layout-only unit test. It compares computed textX/textY values against formulas that repeat the implementation. It never confirms that a right-aligned label or a toggle's caption actually shows up where expected on screen. I want that coverage to come from the rendered control page rather than from arithmetic on fields.

The control page drawing test builds a page of controls: a toggle, an edit field, a list box and others. It renders them into a frame, then counts edge, mark and text pixels inside given rectangles. The separate Label test in another file sets align on a Label for each of AlignLeft, AlignCentre and AlignRight and moves it. It then asserts textX and textY against expressions built from margin, width and the font's textExtent. For the toggle it checks that the text centre sits halfway between boxSize and width. Those expectations mostly restate the layout code, so a drawing bug would slip past them.

My plan is to drop that arithmetic test and add a right-aligned Label reading "Speed" to the drawn page, 150 wide and 24 tall. I need to call layoutText after setting align so that textX is recomputed. I then split its rectangle at the midpoint. The left half must hold zero text pixels and the right half more than 20. Pairing the two values in one EXPECT_EQ gives a readable failure. "Speed" is short enough that right alignment should keep it wholly in the right half, but that depends on the test font's width, which I should check. The toggle's "On" caption gets a simple presence check of more than 10 text pixels across its 100 by 20 area.

Centring and left alignment lose their explicit checks. Plain labels elsewhere on the page probably cover left alignment, but I still need to confirm that. I also need to include Label.h in this file.